The cipher and digest choices are plain unsigned numbers today, and the password dialog keeps the digest choice as separate on/off fields. Nothing stops a caller from passing a digest number where a cipher is expected, from using an out-of-range value, or from ticking several digests at once. "Nothing chosen" is signalled by returning -1. I want both choices to be distinct types the compiler checks, with "no choice" stated explicitly. Tests, including the archive builder used by the add and extract tests, should say which cipher and digest they mean in those terms.

Right now the ciphers and digests are unsigned constants such as kCipherBlowfish and kHashMd5. KeySet::chosenCipher and KeySet::chosenHash scan the dialog record's flags (diamond2, blowfish, cast128, des; md5, sha1, ripemd160) in a fixed order, take the first one set, and return -1 otherwise. KeySet::derive takes that int, rejects anything below zero or above kCipherDes with NoCipher when adding, and its switch sends every other value to deriveDes through a default branch. Because the two kinds share a plain integer type, the compiler cannot tell a cipher from a digest. The flag fields also make "two digests ticked" a state the code has to resolve by priority.

I will make the cipher and the digest scoped enums and use std::optional for "none chosen". derive then takes an optional cipher and, when adding, reports NoCipher when it is empty. Its switch names Des as its own case instead of using default, so the compiler can flag a missing case. On the dialog record the digest becomes one optional field, so a test that means "no digest" sets it to nullopt and does not clear three flags. The cipher side of the record probably needs the same treatment. With that, chosenCipher and chosenHash have no work left and can go, along with derive's dependency on the dialog records header.

Every caller has to move to the new spelling: makeEntryFlags, verifierMatches, the options passed to addOneFile, and the recipe members in the test builder and the fixture generator. In the builder the member digest becomes optional. An empty one writes the flags with the digest code no program writes, and no verifier. That lets the extract tests add a case proving no password opens such a member. In the add tests, NoHashChosenEndsTheOperation must still end without running once the digest is cleared. The existing checks on written entries should keep passing with the typed values.